The `any(Vec mask)` test in our SIMD layer copies the mask to memory and ORs its 64-bit pieces in a scalar loop. It sits on hot paths, so it should stay in vector registers and use the target's native all-bits-zero test, with the same results.

Right now `any` memcpys the mask into a `uint64_t` array sized `sizeof(Vec) / 8` and ORs the parts together. Compilers often cannot keep that in registers, so every call risks a store and reloads. The answer it gives is simply whether any bit in the whole vector is set, and that is the meaning I must keep. Using only the sign bits would change results for masks that are not all-ones or all-zeros.

With AVX2 I reinterpret the mask as one `__m256i` and use `_mm256_testz_si256(bits, bits)`. That tests every bit directly and needs no compare. Without AVX2 the code uses the two 128-bit halves `mask.h[0]` and `mask.h[1]`. I OR them, then check `_mm_movemask_epi8 != 0`. Movemask only reads the top bit of each byte, so a lane with only low bits set would read as false there. I would rather use `_mm_testz_si128`, but that is SSE4.1. I still need to check what the fallback target guarantees. `_mm_or_si128` plus `_mm_cmpeq_epi8` against zero and a movemask of `0xFFFF` would keep plain bit semantics on SSE2.

A test should feed an all-zero vector, a single set bit in each lane and in each half, and the all-ones lane masks. It should check that the AVX2 path and the fallback agree.